Quick Tests can push spectra, references and synthetic Raman measurements into the application's store through the real ingest path. They cannot yet push photometric results or flicker records. Without that, QML views for photometry and flicker cannot be tested against data that arrives the way a device delivers it. The test feeder should also accept photometric words and flicker data.

Today StoreFeeder only turns sample lists into spectrum frames and passes them to feed(). It can do that for a source, a reference, or the Raman hump-plus-lines. For photometry, the DataBuffer singleton takes a raw byte block through setPhotoResult. I can build that block from the QML list by converting each entry to a float, with word 0 first, and packing them with testsupport::f32s. For flicker, the block goes through setFlickerData after the scalar quantities are set with setFrequency, setDepth, setPercent, setIndex and setGainValue. The scalars have to be set first, probably so that the store sees them when the samples land.

I'm going through the buffer's own setters rather than writing into whatever state they fill. That keeps the path the same one the device takes. Flicker samples are 16-bit counts, so I clamp each int to 0..65535 before le16 instead of letting an out-of-range test value wrap. Gain is cast to quint8 and the doubles to float. Neither setter returns anything visible here, so both invokables return void. The header needs the two declarations, a note that photometric words may apply only on the next photometric tick before formattedPhotoResultChanged fires, and an updated class comment. The .cpp probably needs <algorithm> for std::clamp. A Quick Test should feed known words and wait for formattedPhotoResultChanged. It should also check that the flicker quantities and samples read back unchanged, including clamping at both ends.